The program writes the user's own files (the registered taps file, the slew log, edited descriptions) into the catalogue's data folder. That folder may be shared or read-only. These files should go in a per-user folder instead. The shipped copies in the data folder should still be read when the user has no copy of their own.

Right now reloadTaps builds the tap path from dataDirectory() joined with kTapFileName. flushSlewLog appends to location_.file(kSlewLogFileName). Both point beside the catalogue. The user-data commands do the same through dataFolder(), and so does the command-line render path. The cause is that there is one folder for two roles: shipped data and user-written data. I could just redirect every write to a user path. But taps and descriptions also have shipped versions that have to be found, so what each caller needs is "the user's copy first, else the data folder's copy" for reading and "always the user folder" for writing. I'll give the location a user folder, passed into CCelesDoc with a default taken from the environment, and have the doc hand out a UserFiles built from the user folder and a fresh dataDirectory(). reloadTaps then uses tapFileToRead, and the slew log uses slewLogToWrite.

The constructor argument has a default, so existing callers keep compiling. Tests can pass their own folder. The test should show that the slew log lands in the given user folder and never beside celes.dat, and that appending still happens at the hundredth entry and at destruction. The tap flows and the image and description paths in the user-data commands also need switching to UserFiles.